The `ktool` commands each report bad arguments their own way, and `ktool slices` is among the worst. An unknown option such as `--bogus` is called an "unexpected argument". A trailing `--home` or `--setup` with no value is reported the same way, with no hint that a value is missing. The JSON writers are also copied between commands, and the copies do not agree on escaping or number text. I want every command to report bad arguments in one consistent way, with the usage and exit status 2. I also want every command to print the same JSON text.

Today the slices command parses its arguments in one loop. `--json` sets a flag. `--home` and `--setup` are accepted only when `i + 1 < args.size()`. Everything else, including a trailing `--home` with nothing after it, falls into one branch. That branch prints "ktool slices: unexpected argument '...'" to stderr and returns 2. So `ktool slices --frobnicate` and `ktool slices --home` both come out as "unexpected argument". That is misleading. It also doesn't match what the other commands say, since fonts already says "unknown option". Nothing shows the user how the command is meant to be called.

The parsing needs three distinct cases. When `--home` or `--setup` is the last argument, it should say the option needs a value. When an argument starts with '-' and is not recognised, it should say "unknown option '...'". Anything else is an "unexpected argument". All three should go through the shared `ktool::badArguments("slices", ...)` helper instead of a hand-written fprintf and `return 2`. That helper is the one the fonts, render and strip commands are moving to. It probably prints the message together with the command's usage on stderr and returns the bad-arguments status. I should still check that `run` returns its value directly, which is how I plan to use it here. The empty-string check before `a[0]` matters, because an empty argument must not be indexed.

The second half is the JSON text. This file carries its own `number`, which uses `std::to_chars` and gives "null" for non-finite values. It also has its own `utf8Length`/`jsonString` pair, which escapes control characters and 0x7F and turns invalid UTF-8 into \ufffd. The strip command has a weaker copy. Its `jsonString` passes every byte ≥ 0x20 other than the quote and backslash through unchanged and doesn't touch 0x7F. Its `jsonNumber` prints `%.9g` floats. Two writers that disagree means two commands can print the same value differently. Rather than fix both copies, I'm moving to the shared `ktool::jsonNumber` and `ktool::jsonString` and deleting the local definitions. `point`, the set fields in `printJson`, and the width/height in the table all switch to the shared names. The shared versions should keep this file's stricter behaviour: shortest round-trip text, "null" for NaN and infinity, and U+FFFD for bad bytes. That needs checking in the shared header rather than assuming.

I considered keeping this file's helpers and having strip include them. But they live in an anonymous namespace in one command's source. A small shared header is the natural home, and the new CLI test can include it directly. The table output uses the number formatter for width and height too. Renaming those calls keeps the table's text tied to the JSON form. Once the local helpers are gone, I should check whether `<charconv>` and `<cmath>` are still needed here.

Other files change with this one. The fonts, render and strip commands switch their own messages to the helper. Strip needs a list of known options so it can tell "unknown option" from "unexpected argument". The dispatcher gains per-command usage and `--help` handling.

The test should pin down what a user sees, not the helpers' internals. For each listed command, `--no-such-option` must exit 2. Its stderr must contain "ktool slices: unknown option '--no-such-option'" along with the usage. `--help` must print "usage: ktool slices " first on stdout and exit 0. The JSON helpers deserve direct checks: a non-finite number, a double that must round-trip, a control byte, 0x7F, and an invalid UTF-8 byte. For slices alone, a trailing `--home` should exit 2 with the needs-a-value message.